Each sample's feedback write into the delay line currently comes before that sample's tap reads. The reads therefore wait on the DC blocker and soft clip for no reason. The reads should not wait on that write, and the output must stay exactly the same.

Today `processSample` calls `storePendingWrite` before anything else. That call runs last sample's `pendingLeft`/`pendingRight` through the DC blockers and the soft clip and stores the result in the slot behind `writeIndex`. Only after that come `takeStep` and the reads. The store probably sits in front of the loads, so the whole clip chain lies on the path to this sample's output. Yet no read can reach that slot this early. The nearest read is a third of the shortest step, 64 samples, back, and its cubic's neighbours reach only 2 slots ahead of it. So I can defer the store until after the reads with no change in output.

I place the call just before `writeFeedback` rather than somewhere else. `writeFeedback` takes this sample's feedback values, probably refilling the pending values, so the old pending values must be stored first. The `shiftEveryTap` routine also calls `writeFeedback`, so it needs the same call just before it. I still need to check that every path stores exactly once per sample. After reset the store is a zero into a silent line, so order does not matter there. The header comment should state the new timing and the margin that makes it valid. A test should pin down bit-identical output against the current order, with feedback on, at the shortest step, while swept and unswept, and just after reset.